The command-line companion's shared plumbing is scattered over a handful of tiny headers: one for the two streams, one for the usage and help texts, and one for each command. Every command pulls in several of them just to print a result, report a mistake or read its arguments. I want the CLI's common pieces, and the entry points of its four commands, reachable from the one CLI header. Behaviour must not change: exit statuses, messages, usage, help and version output stay exactly as they are. The point is that the CLI stays easy to find one's way around and to extend.

Today Cli.cpp includes cli/CheckCommand.h, cli/CliIo.h, cli/ExportCommand.h, cli/ItemCommand.h, cli/TreeCommand.h and cli/Usage.h, only to reach dispatch's targets and the I/O helper. Each of those headers is small. The command sources probably include the same set in their own combinations. Following any one piece means hopping across files. So I'll move the declarations into Cli.h and the shared definitions into Cli.cpp, and drop the separate headers.

In Cli.h I want an ExitCode namespace with Ok 0, Findings 1 and Failure 2. Next to it goes the CliIo class over an out and an err QTextStream, and the Usage namespace with programName, usage, help and version. I also want the CommandArguments struct with readArguments, and loadProject. Last come runExport, runTree, runCheck and runItem, one per command file. Cli.h then needs ProjectFile.h for ReadResult and forward declarations of QCommandLineParser and QuestDialogs. Cli.cpp takes QuestDialogs.h, CodePage.h, QCommandLineParser and QIODevice.

The definitions have to match the current behaviour. CliIo::print first encodes the whole text with CodePage::encode, so nothing goes out when a character cannot be encoded. Without a device, the stream is over a string, so it gets the text, not bytes. Otherwise the stream is flushed so earlier text is not reordered, and the bytes go straight to the device. A short write is reported with the device's errorString. report prefixes every message with the program name and "`: `" and flushes. usageMistake reports and then prints the usage, returning Failure, and fileFailure formats "FILE: reason". The help text is plain ASCII so any code page holds it. It has to keep describing the export's handling of an empty speaker, written as <SRC.TARG.NAME>. That matches the script writer now taking the speaker as a separate argument instead of filling it into the project.

readArguments adds the --help option itself and prepends the program name, because QCommandLineParser treats the first entry as the program. A parse error becomes "command: errorText" plus usage. --help prints the help and stops with Ok, or with Failure if printing failed. Then the positional file names are checked, in order, for a missing one (named by fileNames[files.size()]), an extra one (quoted), and any empty one. loadProject clears the project before ProjectFile::read, as "Open..." does. NotFound and Damaged get fixed messages. CannotRead and TooManyPages fall through to result.reason. The switch lists every status so the compiler flags a new one.

Beyond this file, each command source has to include Cli.h instead of the old headers. The build's source list has to drop the deleted headers, and probably their .cpp files if CliIo and Usage had their own. I also need to look for tests that include the removed headers directly.

Tests should pin that nothing moved in behaviour. The exit statuses of help, unknown options, missing, extra and empty file names, and a missing or damaged project all need covering. Error lines start with "runequill-cli: ", and usage follows a mistake but not a file failure. print over a string-backed stream yields the text, and a character outside the code page yields no output and Failure. The existing CLI tests should keep passing untouched.